The standalone host cannot be started in a chosen language. Today the only way to see the window translated, for example in German, is to edit the IDE's language setting by hand. I want a `-language <locale>` option that applies for a single run, so translations can be checked quickly and the user's real setting is left untouched afterwards.

HostOptions::parse builds a QCommandLineParser with options for plugin paths, resource path, theme, triggers, profiling and the emulator, and copies their values into HostOptions. Nothing covers the language. The plug-in's installTranslator reads the IDE's "General/OverrideLanguage" setting and falls back to the system locale, so that setting is the one lever. Loading a QTranslator directly in the host would skip the plug-in's own lookup and test a different path. So I'll add a "language" option with a "locale" value name, store it in options.language (empty means "as set"), and have the host's main write the setting for the run and restore it on exit. If the key was absent before, it gets removed rather than left empty.

The parse change is small: declare the option, add it to the parser, read its value. A test should run the host with and without -language, with and without a stored setting. It should check that "de" loads the catalogue, that "fr" fails even when the setting says de_DE, and that the stored setting comes back unchanged afterwards.